The INI file class exposes more than callers should depend on. Its internal section layout and the loaded path are both readable from outside, so tests and other code can couple to storage details. The public surface should be narrowed to the real query and state API.

Right now the public part of CIniFile has three state queries, IsLoaded, IsModified and GetLastError. Next to them sit GetPath and a Sections() accessor, and the CSection struct is declared above the private label, so anyone can walk the raw section vector. That leaks the representation: section 0 is the unnamed one, and entries keep the file's order. A test already asserts the section count after creating a missing file. I'm making GetPath and Sections() go away entirely. Making them private would be pointless, since IsLoaded reads m_strPath directly. I'll move CSection below the private label so the type is internal too. I'll also add short comments on the state queries and on the section layout.

That breaks the test that checks Sections().size(). I'll drop that assertion. The test keeps checking that the file exists and that a lookup returns an empty default. Other callers of GetPath, Sections() or CSection elsewhere in the project probably exist and still need a search before this builds cleanly.